GUI tests that wait for a window to be exposed or activated rely on Qt's default timeout. On a slow or loaded machine that wait can run out before the window appears, and the test fails for no real reason. The waits should allow more time so the tests stop failing spuriously.

In this test, after FormCreate, show and FormActivate on the main window, the code calls QTest::qWaitForWindowExposed(window_) without a timeout, so it uses Qt's default. The same pattern appears across the GUI tests, sometimes with qWaitForWindowActive, and in one helper with QTRY_VERIFY on a combo box's popup view. When the windowing system is slow, these waits can time out. The QVERIFY then fails before any test logic runs, even though the window would have shown up a little later.

I want one shared, generous value, cv::test::kGenerousWaitMs from testsupport/wait.h, passed explicitly at every such call. Scattering literal numbers or patching each call differently would make tuning harder. For the QTRY macros I switch to the _WITH_TIMEOUT forms with the same constant. Files that don't yet include the header need the include. A wait that succeeds still returns as soon as the window is ready, so passing runs are no slower. A genuine failure now simply takes longer to report.